When I follow a link in an article, the linked page replaces the article in the reading panel. If I then click the same node in the tree again, the article does not come back. I have to pick another node and return to it. Clicking the current node should bring its article back.

Each tree's nodeChanged signal is connected to showArticle. That signal probably fires only when the selection moves to a different node. After a link is followed, the article panel shows some other page, but the tree selection stays on currentNode_. Clicking that same node changes nothing, so nodeChanged never fires and the linked page stays. Making nodeChanged fire on every click would change what that signal means for other places that may use it. So I hook QAbstractItemView::clicked on each tree as well.

The handler checks two things: the panel is not showing the article page (articlePanel_->showsArticlePage() is false), and tree->selectedNode() equals currentNode_. Only then does it call showArticle(tree, currentNode_). This rules out a double render. A click on a different node goes through nodeChanged, and a click while the article is already shown does nothing. The lambda captures tree so that the right view is passed on. The other file now gives the panel a link folder in loadBook, which is where the linked pages come from. A test should follow a link, click the selected node, and check that the article is shown again. It should also check that a click with the article already showing does not render it a second time.